When the protocol library is unloaded, or when the process ends, detach has to run while the engine library's own state still exists. Today it is not ordered against that state, so teardown can touch state that is already destroyed. Hosts that load the module need a clean unload and a clean exit.

Right now attach and detach hang off GCC constructor and destructor attributes: loadLibrary calls tarn::attachLibrary with the program path, and unloadLibrary calls tarn::detachLibrary. Destructor-attribute functions are not ordered against the destructors of static objects, which go through the atexit and __cxa_atexit list. So detach can run after the engine's static state has been torn down, and this probably happens at process exit, when everything goes down together. I want detach ordered by the same mechanism that destroys that state. A namespace-scope object whose constructor attaches and whose destructor detaches fits. It is built after the engine library's statics, and its destructor is registered after whatever attach created. Reverse order then runs detach first. I still need to confirm that dynamic-library initialisation order really puts the engine's statics first.

Both paths matter: dlclose of the module and a normal process exit. The new shipped-pages test keeps one loaded protocol.so for the whole suite. Its comment notes that the engine is kept until the process ends, so that suite exercises teardown at exit. A test should fetch pages through a registered module and then exit cleanly. The header comment also needs rewording.